The two render tasks, transition and planned transition, each repeat the same worker-thread block in compute(): run the job, turn any exception into the refused outcome with its message, then build the record. This should live in one shared place so the two cannot drift apart.

Today RenderTransitionTask::compute and RenderPlannedTransitionTask::compute each declare a RenderOutcome, call their job function inside a try, catch everything, and on failure build RenderOutcome(std::unexpect, ...) from napi::current_exception_error().message. Both then pass the outcome by move to render_outcome_to_record. Only the called job function differs. I'll put one function template next to render_outcome_to_record in the header. It takes any callable returning a RenderOutcome and keeps the same try/catch and conversion. Each compute then passes a lambda capturing by reference. I prefer a template over a std::function parameter because it avoids type erasure on the worker thread and lets the lambda inline. The header now needs <utility> for std::move.

Behaviour must not change. The exception text still becomes the refused message, and success still passes through render_outcome_to_record. The catch is still a catch-all, so a job that throws something that is not a std::exception should still produce whatever message current_exception_error gives for that case. Tests for each task should check both cases. A successful job must still yield the full record. A job that throws must yield the refused form carrying the thrown message.